Today any render size whose sides are each at most 16384 is accepted, so a size like 16384x16384 gets through even though its frame buffers need far more memory than a machine has. Such sizes should be refused at startup with a clear message, before the window opens, and the same sizes should be refused on every machine.

Right now the command-line parser only checks each side against kMaxRenderSide. The product of the two sides is never checked, so the pipeline's buffers can run to hundreds of GiB. I add two constants to CommandLine. kBytesPerRenderPixel is 2048, based on the measured 345 bytes per pixel for one pipeline, four times that for the double-resolution pipeline, and some headroom for the presenter's textures. kMaxRenderBytes is a fixed 16 GiB. I could cap against the machine's actual free memory instead, but then whether a size plays would depend on the machine. A fixed figure means a size plays everywhere or nowhere.

The check belongs at the end of Parse, because width and height can come from separate options. Since each side is at most 16384, the product fits in int64_t. Tests should pin these cases: exactly 4096x2048 is accepted and 4097x2048 is refused, 3840x2160 is accepted, --width 8192 --height 8192 is refused, and the exact error text. A heap measurement over the embedded show should confirm that the per-pixel figure really covers a pipeline.